The two places in the brace-expansion code that walk a word's own-level characters each carry their own copy of the same loop. One is the group-closer scan and the other is the splitting of a group into comma pieces. Each sets up the lexer cursor, skips quoted substitutions, drops characters not at the word's level and works out the following character. The copies can drift apart, so a fix to one reading would silently miss the other. I want that shared pass written once, used by both readings, and with no change in behaviour.

Today GroupCloserScan::read and group_pieces each open with the same setup. They build a ShellCursor with kBraceRules and a SubstitutionDepth, step through LexUnits, skip whatever skips_quoted_substitution consumes, skip units where level.at_level(u) is false, and compute i = u.begin and the next character (NUL past the end). Only after that do they differ. read dispatches on '$', braces and the rest in a switch while tracking param_depth. group_pieces counts height and cuts pieces at top-level commas. The start offset differs too: read begins at 0, and group_pieces begins at open + 1 over text, which is raw cut at close.

The duplication is the problem. The traversal rules decide what counts as "outside quotes at the word's own level", and both readings must agree on that or the closer found by one will not match the pieces cut by the other. So the traversal should live in a single place.

My plan is a small template helper, scan_own_level. It takes the string, the SubstitutionEnds, a start offset and a visitor, and calls the visitor with the character, its index, the next character and the cursor. The cursor has to be passed by reference because both bodies jump it forward with resume_at, either past a $(...) end or past the "{" of "${". That is also why a plain iterator or a precollected list of positions would not do: the skipping depends on decisions made mid-visit. A template with a forwarded lambda keeps this inline, with no std::function cost. A visitor that returns a flag to stop early is not needed, because neither loop breaks early. The loop bodies become lambdas capturing by reference, and `u.c` becomes the `c` parameter.

One edge case needs care. In group_pieces the string handed to the helper must stay text, not raw. That way next is computed against text.size(), exactly as now, so a character just before close still sees NUL rather than the closing brace. The resume target stays clamped with std::min against text.size(). ends.end_of is still called with raw there, while in read it gets s. I keep both as they are. In read, param_depth stays a local captured by the lambda. Any `break` in the switch now ends the switch inside the lambda, which matches the old meaning because the switch never broke out of the for loop. I should check that no `continue` inside the old bodies would now fail to compile. A `return` would replace it if one exists.

Tests should pin down that behaviour is unchanged across both readings. Nested groups, commas inside ${...}, $(...) and <(...) containing commas or braces, quoted braces, and a comma directly before the closing brace should all expand the same way as before. Existing brace-expansion tests probably cover most of this already, and I would add a case with a comma or brace next to close.